The device list becomes slow to update once it holds many devices. Its columns are sized to their contents by the header's own mechanism, and that mechanism appears to measure every row on each change. The columns should still fit their widest cell or caption, with no stretched last column cutting off status texts. They should keep fitting after a restored header state, a column shown again or a sort change, without walking every row.

The view already measures each cell when it changes and keeps the widths of every column's cells, so its sizeHintForColumn is cheap. But the header sections are in ResizeToContents mode, and schedule_resize just asks the header to resizeSections(ResizeToContents), and only when section 0 has that mode. As I understand the toolkit, the header's own ResizeToContents sizing also reruns on changes and measures every row, which wastes the cached widths. So I will make the sections Fixed with no stretched last section, set in the constructor, and size them myself. Each visible section gets the larger of sizeHintForColumn and the header's sectionSizeHint for the caption, bounded by the minimum and maximum section size, and I resize it only when that differs from its current size.

Fixed sections do not refit on their own. So I refit at the next event loop pass when a section is resized (for example shown again), when the sort indicator moves and changes a caption's width, and when the section count changes. That refit must be public. Gui::restore_settings calls it after restoreState, because the restored state brings its own widths and modes, which must be set back to Fixed. build_device_list then stops setting modes. The resizes in my own pass emit sectionResized and schedule one more pass, which probably finds nothing to change and stops. A test should check that widths equal the widest visible cell or the caption after edits, hidden rows and a restored state.